When a rebuild of an archive is killed partway through, it leaves a large temporary file beside the archive. Today those files pile up. Opening the archive should clean them up without touching files from rebuilds still running elsewhere. Also, playing a sound with delete-after must never delete an archive the program has open.

Today ArchiveRegistry::OpenArchive parses a new archive and takes its lock only after checking under lock_ that no other caller registered the path meanwhile. Nothing removes what a dead rebuild left beside the file. I want to sweep those files when the archive is opened. I take the new archive's lock before the registry check, which is possible because nobody else knows the archive yet. Then I call RemoveStrayFiles on the ReplacementTarget of the key, so links are followed to the real file. If another caller won the race, I unlock ours and take theirs. Files of rebuilds still under way carry their mark and are left in place. I keep that logic in StrayFiles.h instead of here.

Separately, the core needs to know whether a path names an open archive, so the sound player never deletes one. Comparing path strings misses other spellings and links. So I add ArchiveRegistry::Files, which maps Paths() through IdentityOfFile and skips paths that name no file. This pulls in the shared FileIdentity header, which probably replaces the local dev/inode helper in EditedArchive. Tests should cover these cases. An open archive with a stale temp file loses that file, and one carrying a live mark keeps it. A race where two callers open the same path ends with one registered archive and no leftover lock. Files() omits a registered path that was deleted.